ChangeSchedule, Render and Settings sit in the app directory even though they are not window code. The CLI tools, the soak benchmark and the tests reach into app for them. They should live in their own schedule area, and every user should include them from there.

The soak benchmark includes "app/ChangeSchedule.h", "app/Render.h" and "app/Settings.h". It uses them to drive changes against a temporary home folder. The next/back and render/apply CLI commands, the main window header and the tests include some of the same headers. So the schedule and render logic is tied to the app directory, although non-GUI tools use it directly. Giving it a schedule directory makes it a component that the CLI and benchmark can depend on without going through app. I do not keep forwarding headers in app, because every include site is in the project and can be updated at once.

In this file I only move the three includes to their schedule/ paths and put them in alphabetical order after the platform headers. The build files probably need their source lists and include paths updated, and the moved tests need the same fix. The tapistoctl subprocess tests also leave the Render test file. I have to check that they land somewhere that still builds and runs them. A clean build of every target is the real check here, since this file's behaviour does not change.